The Fuel page has a fixed layout: the fuel diagram sits on the left with the Alcohol and Pump Gas check boxes and the conversions panel beside it, and the four lettered entry rows always sit underneath. When the window is narrow or short, the diagram gets squeezed and distorted, and it competes with the rows for height. The Fuel page should behave like the other input pages. The picture should keep its proportions, and the entry rows should sit under it or beside it, whichever leaves the diagram a usable size. The named controls and the Apply button should be unchanged.

Today FuelPage builds a QHBoxLayout that holds the diagram place at stretch 3 and a side QVBoxLayout at stretch 2. The side column holds chkalcohol_, chkpump_, a stretch and conversionsPanel. That row goes into the outer layout at stretch 3, and the grid from letteredRows goes straight under it. Nothing in this arrangement knows the diagram's shape. As the window changes, the boxes hand out space by fixed ratios, so the picture stretches or shrinks with no regard to its aspect. The rows can never move beside it.

The other input pages are moving to PictureLayout, which is given the diagram kind, the place widget and an arrange callback. I want the same here so the pages behave alike, rather than tuning stretch factors on this page alone. PictureLayout::rowsUnderOrBeside(place, side, rows) already expresses "rows under, or beside if narrow". To feed it, the pieces must be widgets, not bare layouts. So the side column becomes a QWidget with a zero-margin QVBoxLayout, and the check boxes and conversions panel are parented to it. The QGridLayout that letteredRows returns gets zero margins and is installed on a new rows widget. letteredRows is still handed `this`, so I should check that whatever it creates ends up owned correctly once the grid sits on rows. The zero margins matter, because otherwise the wrappers add padding the old nested layouts never had. The PictureLayout goes into outer at stretch 1, and the spacing, Apply button and the rest after it stay as they are.

Here the side column is always present, unlike on SimpleInputPage, where it can be null. A test should confirm that chkalcohol, chkpump and btnapply5 are still found by object name. It should also check that the diagram keeps its aspect when the window is resized, and that the rows move between under and beside as the width changes.